The Python bindings for `permute` and the locator's `probe` each carry an identical copy of the same branch. That branch accepts a field as either (n,) or (n, c) real values, reads it as the matching 1-D or 2-D array, runs the operation and returns NumPy. The logic should live in one place so that both bindings, and any later field-mapping binding, behave the same way.

Today `permute` in the numbering bindings and `probe` on `background_locator` each check `ndim_of` on the field. If it is 1-D, they read it with `read_values` into `orvo::dense1D<double, 8>`. Otherwise they read it with `read_points` into `orvo::dense2D<double>`. In both cases they run the library call through `call(sig, ...)` and return `to_numpy`. The two copies differ only in the argument position used for errors and in the operation they invoke.

I am putting a template helper next to the `to_numpy` declarations in the shared header. It takes the field handle, the signature, the argument index k, and a callable taking (values, out). Because the callable has to accept both array types, the callers pass generic lambdas with `const auto&` and `auto&`. That is simpler than writing two overloads at each call site. The helper keeps the current behaviour: index 1 for `permute`, index 2 for `probe`, and the same readers and output types. Tests should check that both 1-D and 2-D inputs return the same shape and values as before, and that a malformed field is still reported against the right argument.